The scroll box backend only handles TScrollBox. Other controls that derive from TScrollingWinControl, such as scrolling forms or custom scrollable containers, get no scroll bar layout or backend. The backend should serve any TScrollingWinControl so that these controls scroll the same way.

ScrollBoxBackend::push casts the control to TScrollBox and calls layoutParts only when that cast succeeds. layoutParts itself takes a TScrollBox&. The registration ties the backend to TScrollBox::staticClassInfo(). Yet layoutParts only uses frameExtent(), ClientRect() and the static TScrollingWinControl::scrollBarExtent(). Those are probably all available on the base class, though I still need to confirm frameExtent() is declared there and not only on TScrollBox. If it is, nothing in the widget depends on the TScrollBox subclass. So I widen the parameter type, the dynamic_cast and the registered class info to TScrollingWinControl, and include scrollingwincontrol.h in place of scrollbox.h in both files.

TScrollBox stays covered because it derives from the base class. The open question is lookup precedence. Other backends may be registered for subclasses of TScrollingWinControl (forms, for instance), so I need to check that backend resolution picks the most-derived registration. Otherwise forms could be captured by the scroll box backend. A test should show that a bare TScrollingWinControl subclass gets a ScrollBoxWidget whose parts are laid out on bounds changes, and that TScrollBox behaves as before.